The login throttle keeps one failure count per address, and a success from that address clears it. Failures against one login are forgotten whenever another login from the same address succeeds. Several people behind one address also share a single count and a single block. I want failures counted per login at an address, and also for the address as a whole: five against one login block that login there, twenty across any logins block the address. A success should clear only its own login's count. The throttle should also say how long an attempt must wait, treat different spellings of one address alike, and keep its memory bounded under a flood.

Today `LoginThrottle` knows only addresses. `recordFailure(address, at)` returns a bool when a block starts, `isBlocked(address, at)` answers yes or no, and `recordSuccess(address)` clears the address's count. The test shows what that means: four failures pass, the fifth blocks until `4 + kBlockMs`, and one success makes the whole address clean again. Because the login plays no part, a success by any user from that address erases the failures piled up against a different user. It also means one person's mistyped password blocks everyone sharing the address.

I am splitting the count in two. There is a count per login at an address, where five failures in the window start a login block and that login's own success clears it. There is also a count for the address as a whole, where twenty failures across any logins start an address block. No success lifts that one, because otherwise a known-good login could keep resetting it. `recordFailure` now takes the login and returns which block it started, none, login or address, so that the caller can write one warning per block with the right wording. The users code already uses `kMaxLoginFailures` and `kMaxAddressFailures` in those messages. In place of a bool, `waitMs(address, login, at)` returns how long the attempt must wait, which callers can pass on. I could have kept `isBlocked` and added a second query, but one number answers both questions.

Addresses need a single spelling before they are used as keys. An IPv4-mapped IPv6 address counts as its IPv4 form, and IPv6 text is compared after normalising, so "2001:db8:0:0::1" and "2001:DB8::1" are one peer. The OPC gateway stops prefixing its peers with "opc:". Its attempts then share a count with the same peer's logins on the other listeners, and a peer it cannot tell falls back to a plain "opc" key. `canonicalAddress` is public because the journal line should name the address the way the throttle counts it.

Memory is the other edge. The old test only checked that stale entries are forgotten. With login and address entries, a flood of distinct address and login pairs inside the window could grow the tables without limit. So I want a hard bound, `kMaxEntries`, with the count reported by `entryCount()`. When the bound is reached, failures that blocked nothing give way first, and an active block survives the eviction.

Some rules stay the same and the tests keep pinning them. Failures during a block neither count nor extend it, and a new block can start once the old one has ended. Failures spread over more than `kWindowMs` never add up. The callers in the users code and the XML-RPC and OPC servers have to move to the new signatures, and that probably needs a look across every call site.

The data-driven test takes a list of events, each "address login fail|ok time". It checks the sequence of blocks started, as a string of L and A, and the exact wait at the next attempt. Rows cover these cases: other logins at the address carry on, and the same login from another address carries on. Another login's success resets nothing, while the login's own success restarts its count. Nineteen failures across logins leave the address open, twenty close it, and successes do not lower that count. Three blocked logins plus five more failures against a fourth add up to an address block. The address spellings are checked too. A separate test floods three times `kMaxEntries` live entries. It expects the count to stay within twice the bound and the earlier login block to still make the next attempt wait.